The sources follow no single formatting convention. Wrapped call arguments are aligned under the opening parenthesis in some places and given a fixed continuation indent in others. Long ternaries, conditions and declarations break in different spots from file to file, and brace-initializer spacing and include order vary too. The result is noisy diffs and review friction whenever someone reformats what they touch. The wanted outcome is for the whole codebase to follow one consistent style, with the code's behaviour left exactly as it is.

In this file, the wrapped calls to readDeviceMemory use two different styles. Some break right after the opening parenthesis and put all the arguments on the next line. Others, like the call in ensureConfigLoaded, align the continuation arguments under the parenthesis. The m_recordState assignment in updateVersion spreads a nested ternary over three lines. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted, and the same drift shows up in the other sources that call readDeviceMemory, in the header, and in the backup and update code.

Rather than fix each spot by eye, I want to apply one formatter configuration across the project and take its output wholesale. That configuration fills arguments onto the first line up to the column limit, then uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before binary operators and before the assignment's equals sign when that keeps the expression on one line. Hand-picking only the worst cases would leave the tree inconsistent and let the drift come back. Whoever reformats a line next would produce unrelated churn. The config file itself, and possibly a CI check, probably has to accompany this, and whether they exist yet still needs a look.

The risk is a semantic change slipping in during reformatting. Every edit must move only whitespace and line breaks, plus include order and brace spacing in other files. The conditions, argument order and the ternary's nesting must stay the same, for example the 0x55/0xAA check on block[0] and block[255] and the -1 fallback. The existing tests should pass unchanged. A formatter dry run reporting no differences is the check that pins the result down.